Splitting a command line does more work than needed. For each character it searches ahead for a closing single quote, even when that character is not a quote. On long command lines this makes the split slow, roughly quadratic in the length. The split should stay linear and give exactly the same words as it does now.

In SplitCommandLine, the lookup for the next single quote with cmdline.indexOf(u'\'', i + 1) runs on every pass through the loop, before we even check whether c is a quote. The result is only used when c is a single quote, we are outside a double-quoted stretch, and arg is empty. Every other character still pays for a scan toward the end of the string, so the cost grows with the square of the length.

I will move the search inside that condition so it runs only at a quote that starts a word. When a closing quote is found, the scan jumps to it, so no character is searched twice. When none is found, close stays below i, the quote is added as an ordinary character, and no quote remains ahead to trigger another search. The cost therefore stays linear. The results must not change. Tests should cover a quoted word containing spaces, a quote in the middle of a word, an unmatched quote, and a long input with many quotes, and check the output against the current behaviour.